The one-wire link drivers still present the vendor TMEX call surface. Their methods are named TMExtendedStartSession, TMSetup, TMTouchReset, TMBlockStream, TMOneWireLevel, TMClose, TMEndSession and so on, and the free helpers SerialDevicePath and TouchByteAsBlock are capitalised. None of this matches the naming used elsewhere in the codebase. The headers are also included by bare filename or by relative paths such as "../TmexDriver.h". I want the driver interface and every driver, real or simulated, to read as ordinary project code: camelCase method names, a neutral interface name, and include paths from the project root. Behaviour must not change.

Today Ds2480Driver derives from TmexDriver and overrides eight methods named after the TMEX API. Its destructor tears down sessions by calling TMEndSession. TMEndSession calls TMClose, and TMClose calls TMOneWireLevel(handle, 0, 0, 0) to drop a strong pull-up before it leaves data mode. TMTouchByte forwards to a shared helper, TouchByteAsBlock. The serial path helper SerialDevicePath is declared in the header and defined in this file. The includes are plain "Ds2480Driver.h" and "DriverCodes.h", which resolve because quoted includes are searched for first in this file's own directory, not from the project root.

The real issue is naming and layout, not behaviour. The interface copies a vendor DLL's conventions, so it reads like a shim rather than the project's own abstraction. Flat includes make it unclear where each header lives. I am renaming the base to OneWireDriver under links/ and giving the methods descriptive camelCase names: startSession, setup, touchReset, touchByte, blockStream, lineLevel, close and endSession. I chose lineLevel over a literal oneWireLevel because it says what the call controls. The free helpers become serialDevicePath and touchByteAsBlock.

Every override is declared with override, so renaming the base's virtuals without renaming a subclass would fail to compile rather than silently stop overriding. That is good: the compiler will tell me about any driver I miss. It also means this file, the Ds2490 driver, the SimulatedBus in the sim directory, and the base header all have to move together. The SimulatedBus keeps its TmexCall enum and TmexCallCount. Whether those names should change too still needs a look, but that is a separate concern. Includes switch to root-relative forms such as "links/drivers/Ds2480Driver.h" and "links/OneWireDriver.h". The build's include directories have to expose the source root for these to resolve, which I need to confirm.

Inside the class, the calls within member functions also need updating. The destructor calls endSession, endSession calls close, and close calls lineLevel. One subtlety is that close is a common name. Inside the member it resolves to the member function, which is what I want. I should still make sure nothing in this file, or in SerialPort, expects an unqualified close to reach a POSIX close. The port is closed through session->port.close(), so that call is member-qualified and unaffected.

Callers outside the drivers, such as the link layer that owns a driver pointer and any tools that print throughput, will also need the new names. The touchByteAsBlock helper and serialDevicePath's definition and uses probably live in the base header and in whatever builds the device-path lambda. I'll grep for every TM-prefixed identifier and for the old include strings until none remain.

For tests, the existing SimulatedBus-based tests should pass unchanged once they call the new names, and that is the main check that semantics are intact. I'd want coverage to confirm that endSession on an unknown handle is a no-op. I'd also check that closing a session with the pull-up on resets the level before closing the port. Finally, serialDevicePath should still prefer a non-empty "Порты/COMn" setting and otherwise fall back to the default path.